The test harness that launches the real tavrik program can only choose the arguments and a working folder. Standard output and standard error always go to files, and the environment is inherited unchanged. That leaves several real situations untested. One is output piped into something like `head -1` that reads a line and goes away. Another is a standard error whose reader has gone. A third is runs that need extra environment variables. We also cannot check how much memory the program and its ExifTool children use together, for example on decompression bombs. These cases need tests that pin down crash-free, bounded behaviour.

Today program_run has a single constructor taking the arguments and an optional folder. The child opens out_file and err_file for fds 1 and 2, resets SIGTERM and SIGINT to default, and calls execv, so it inherits the test's environment. The new hostile-file and kill tests need more than this. They need a pipe reader that quits after N lines, as `| head -1` does (0 meaning at once). They need a stderr pipe whose read end is already closed, added environment entries, and memory sampling. Putting each of these into the single constructor as another default argument would get unwieldy. Instead I will add a run_options struct and a second constructor. The old constructor delegates to it, so existing callers keep working.

The head reader and the memory watcher are threads. That matters because the child of a threaded process may only make system calls between fork and exec. So the environment array has to be built before fork, with given NAME=value entries replacing inherited ones of the same name, and the child calls execve. The pipes use O_CLOEXEC so they do not leak into ExifTool. SIGHUP and SIGPIPE must also be reset to default in the child, because the test may ignore them. With head_lines, output() returns only the lines the reader took.

For memory I report two figures. The first is a sampled sum of resident sizes of the program and its children, taken every few ms in sampled_sum_kb. Sampling can miss short peaks, so I also keep a bound that sampling cannot miss. It is the program's own peak from the kernel plus the largest peak of any one child, which is valid because only one ExifTool runs at a time. The peaks are only meaningful once wait() returns. The destructor must stop and join both threads through stop_helpers. Tests should check that a closed pipe makes the program exit normally, and that bombs stay under a memory limit.